When Gandrola packs a list, the archiver starts with its input tied to nothing and no place to show what it prints. The user cannot see progress, cannot see how the run ended, and cannot answer a question the archiver asks, such as whether to overwrite. Each pack run should open a window that shows the command, its output and its exit status, and that gives the archiver a real terminal to read from. That window and its archiver should keep running if Gandrola itself crashes. A pack name containing a blank must still name one archive.

In the real-launch tests, `LaunchingDesktop` first records each launch through `FakeDesktop::StartProgram` and then hands the request to a real `QtDesktop`. The stub archiver records its arguments, working directory, standard input and list file. The test currently expects standard input to be `/dev/null`. That is the problem: the archiver starts detached from any terminal and shows its output nowhere. An ARJ that stops to ask something, or that fails, gives the user nothing to look at or answer.

I want the desktop to start the archiver inside a separate output-window program. That program runs it on a pseudo-terminal, shows its command line, directory, output and exit status, and offers an input line for answers. I could keep the archiver as a `QProcess` child of Gandrola and show its pipes in a dialog. The crash case rules that out: such a child goes away with Gandrola, or loses whoever reads its output. A separate program in a session of its own outlives Gandrola, and the end of Gandrola's terminal does not reach it. So `QtDesktop` gets a way to name the window program, and the tests point it at the one built beside them.

The difficulty for the tests is that these windows stay open until closed, so every real launch would leave a process behind. I plan to wrap the companion in a small shell script that appends its pid to a file and then `exec`s the real program, so the recorded pid is the window's. At teardown I read those pids and send SIGTERM only to those whose `/proc/<pid>/comm` still reads `gandrola-output`, so a pid that has ended and been reused is left alone. The fixture has to own this object before the desktop, because `LaunchingDesktop` takes it in its constructor.

The existing stub test should now expect standard input to start with `/dev/pts/`, and its name should say "Terminal" instead of "NoInput". Its other checks stay as they are: arguments passed without a shell, the working directory, the list contents, and no stray files. The Debian ARJ test should loop over "songs" and "my songs". The archive has to appear under the whole name, `my songs.arj`, which is the real check that the window program does not split words on its way to the archiver. The test should also assert that no `my.arj` exists. After each round it moves back to the other directory, as the other pack tests do.

For the crash I use a fast-style death test. The child builds the logic, clicks OK and then raises SIGKILL on itself. The stub archiver waits for a marker file, so it is still running after the child has died. Once running, it writes field six of its parent's `/proc/<pid>/stat`, the session id of its window, through a temporary file and a rename, so the test never reads a half-written value. The parent creates the marker, waits for the record, and checks that this session differs from its own `getsid(0)`.

Other parts need to follow. The launch request probably needs a window title, the archiver's name joined with " - " and the pack name. A window that cannot start should give the user an error box naming it, with the run then ending cleanly. The window program itself needs its own tests for output, status and the input line. I still need to check that `Prepare` and the pack-run tests agree with these expectations.